The orbo-sim command-line simulator always starts from the default level, so testing or reproducing behaviour on a later level means scripting a playthrough to reach it first. Users want to pick the starting level directly on the command line and have it listed in the usage text.

Today parseArguments handles --dir, --speed, --smart, --sound, --music, --seed, --frame-ms, --tick0, --trace and --shot, and SimOptions has no way to say which level to begin on. I'm adding a --level N option parsed the same way as the others, through parseUnsigned with explicit bounds. The accepted range is 0 to 9999, and the value is cast to int because the field is probably signed where the simulator consumes it. The Usage string needs the new flag so the help output matches. Reusing parseUnsigned keeps bad or out-of-range input going through the same UsageError path as every other option, rather than adding separate handling.

Outside this file, SimOptions needs a level member with a sensible default. The simulator has to actually start on that level, and whether 0 or 1 means the first level still needs checking against the game code. Tests should cover that --level with a valid value reaches options.level, that 10000 and non-numeric input are rejected with the usage error, and that a run started with --level begins on the requested level.